Detections measured with repeats produce evidence: a confidence, the best step estimate with its ratio bounds, a runner-up, a threshold and a noise level. None of it reaches the machine-readable result file today. Only the value and its samples are written, so nobody can look back at how sure a detection was or compare it between runs. The JSON result should hold each detection's evidence under the same key path as its value. This includes detections that write no report line, and those whose value is not finite. A document with no evidence should contain nothing extra.

Today `ResultReport::addValue` and `addBinaryValue` record the spread of the samples. A non-finite value goes to `addNonFiniteValue` and returns early. A finite value goes to the text writer and to `json_->addNumber` along with its samples. The `Measured` type now has an optional `evidence`, but nothing reads it. So the confidence and step estimates behind a detected width or format are computed and then lost.

I plan to add a small `ResultReport::addEvidence(label, evidence)` that forwards to the JSON writer's `addEvidence` when `json_` exists. Both value paths will call it whenever `measured.evidence` is set. The early return for non-finite values needs its own call, or a detection that came out NaN would lose the evidence that explains why. I am making `addEvidence` public instead of keeping it inside the value path. Some detections, such as an uncertain texture-format result, write no report line at all, and their evidence still belongs under the key path the line would have had. The JSON writer builds the key the same way it does for values, using the current key path plus the label, so the two line up. It also skips a null label, and it only creates the top-level "evidence" object when something is actually added.

The test should check several things. The evidence appears under "Tiling:Color:Width" next to its value. Standalone evidence is keyed by its section and adds no entry to "values". A default `Evidence` is written with no "step". A NaN bound is written as null and reads back as NaN. A run with no detections has no "evidence" key at all. The reader's `RunSamples::evidence` needs to parse all of this back.